The conversion passes that walk every object in a loaded tree (removing link controllers, cleaning up geometry, tagging nodes, stripping controllers, baking transforms, adding rest keys) are slow on large scenes. A tree can hold hundreds of thousands of objects scattered across the heap. Each pass touches only a few fields per object, so the walk spends most of its time waiting on memory rather than doing work. These passes should run noticeably faster on big trees. Their results must stay exactly the same: same objects, same order, same changes.

Right now each pass collects its objects into a vector, either by receiving one or by calling tree.Of<T>(...), and then loops over it with a plain range-for. Every object is a separately allocated heap block. The loop body reads or writes only a handful of fields: the controller chain, the parent, the local transform (scale, rotation, position), the tag and modified marks. The compute per object is tiny, so almost every iteration stalls on a cache miss for the object it has just dereferenced. The vector itself is contiguous and cheap; the pointees are what hurt.

The hardware prefetcher can't help, because the addresses come from a pointer array rather than a stride. What I want is to issue a software prefetch for the object some steps ahead while the current one is processed. I could write `__builtin_prefetch(objects[i + 8])` by hand into each loop, but that means rewriting eight loops with index arithmetic and bounds checks in each. A small range adaptor, Prefetching<T>, wrapping a `const std::vector<T*>&` keeps every loop as a range-for and needs only the range expression changed. Its iterator holds the current position and the end. On increment it requests the object kAhead places further on, if one exists. begin() requests the first kAhead+1 objects up front, so the early iterations are covered too. I'll set kAhead to 8 as a reasonable distance for a cheap loop body. Each request prefetches three 64-byte lines from the object's start, since the fields these passes use are probably within the first three cache lines of a spatial object. I should confirm that layout assumption against the class definitions. If it's off, the prefetch is only wasted, never wrong.

The bounds need care. In operator++ the condition `end_ - at_ > kAhead` guarantees that at_[kAhead] is strictly before end, so there is no read past the array. begin() clamps with std::min against size, so an empty or short vector is fine. On an empty vector it requests nothing and begin equals end. Prefetching a pointer is harmless even if the object is later freed, but the loops here dereference the current element, never the look-ahead one.

The adaptor stores a reference to the vector, so it must not outlive it. Where a loop currently iterates directly over the temporary returned by tree.Of<T>(...), wrapping that temporary would leave a dangling reference. A temporary bound through a constructor reference parameter is not extended by the range-for's lifetime extension. So in TagNodesOf, StripControllersOf, both loops of BakeTransformsOf and AddRestKeysOf I first store the result in a named const vector, then wrap that. In RemoveLinkControllersOf and CleanUpGeometryOf the vector is already a parameter, so wrapping it directly is fine. Class template argument deduction from the vector gives T.

None of the loop bodies append to or erase from the vector being walked. The tree may change, but the collected list is a snapshot, which is why it's collected first. Element pointers therefore stay valid for the adaptor. While in that area I'll also reflow the ConvertWithKnownKind signature to the line width; it doesn't change behaviour.

For tests, the thing to pin down is that iteration through the adaptor yields exactly the same sequence as the vector. That means checking sizes 0, 1, kAhead, kAhead+1 and larger, so both the initial-request clamp and the increment bound are exercised. The existing pass tests should produce identical trees. The speed-up itself is best checked with a timing on a large scene rather than a unit test.